Control views treat every peer as a plain window peer. They pick the widget to make from the peer's kind and style bits, and each view writes typed or picked values into the peer and sends the dialog's notifications itself, so the same input rules live in several places. Each view should be made for, and work with, the typed peer of its own kind. The peer should decide what input does. When keyboard navigation moves the focus into a text field, the field's text should show selected, ready to be typed over, as on Windows.

Today `ControlView` keeps a protected `WindowPeer& peer_`. `Make` switches on `peer.kind` and falls back to `StaticView` by default. Subclasses reach into the generic peer. `EditView` sets `text`, calls `Changed` and sends `EN_UPDATE`/`EN_CHANGE` itself, and `ComboView` works out editability from `CBS_TYPEMASK`. Now that each control kind has its own peer type, each view should hold a reference to that type and hand input to the peer's own functions, such as `EditPeer::Edited`.

If the base kept a protected `peer_`, every subclass's typed `peer_` would shadow it, and it would be unclear which one a line touches. So I rename the base member `window_peer_` and make it private. The base only needs it for `Id` and for enabled and visible state. For construction, I dispatch on the peer's own type through its `Accept` rather than keep the kind switch, which would need a `static_cast` for every case. A switch also lets a mismatched kind and peer slip through. With dispatch by type, the compiler checks that each view gets the peer it expects. I lose the silent fallback, though: a peer type that the maker does not visit leaves the result null. The header now includes the control peers header in place of `WindowPeer.h`.

For focus I add a virtual hook that the dialog calls when its focus moves to a control. It does nothing in the base class. The edit view selects all of its text, and the combo view does the same only when it has an edit field. Tests should check that `Make` yields the right view for each peer type, that tabbing into an edit selects its text, and that typing still reaches the peer and produces its notifications.